Formatting across the sources is inconsistent: some lines wrap well short of the width used elsewhere, others run past it, and include order, short functions and initializer lists differ from file to file. Make every source file follow one formatter style so a formatting check passes cleanly.

The `readChunk` declaration in this header wraps after `char* into,`, which fits a narrower column limit than the style now wanted. Under the wider limit, `std::size_t size,` fits on the first line, and only `std::size_t& got);` moves to the continuation line, aligned under the opening parenthesis. Nothing about the signature changes. The `[[nodiscard]]`, the parameter names and types, and the comments around it all stay exactly as they are. The comments are not reflowed, so the formatter is probably set to leave comments alone.

I am running the formatter over the whole tree rather than fixing this one line by hand. Otherwise the next run would just produce the same churn again. The same pass rewraps `loadSavedGameFile` and the `forEachColon` lambda, splits short one-line functions and constructor initializers, and regroups includes in the tests. No test can pin down behaviour here, since there is none to pin. What I need to confirm is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.